The test X server helper can only start Xvfb with a fixed set of options. So there is no way to bring up a server that behaves like a remote display, for example one without the MIT-SHM extension. Tests need such a server to check that the X11 window still draws correctly when shared memory is not offered. The helper should accept additional Xvfb options. Existing callers should keep working unchanged.

Right now the XvfbServer constructor takes only the screen geometry. It builds a fixed char* array: Xvfb, -displayfd 3, -nolisten tcp, -screen 0 with the given geometry, and -noreset. It hands that array to posix_spawnp. The X11 frame is about to gain a shared-memory path, with a fallback to the plain image when the server lacks it. A test needs a server started with "-extension MIT-SHM" to exercise that fallback. The fixed array can't grow, so I'll give the constructor a second parameter, a vector of strings, defaulted to empty in the header. Existing calls like XvfbServer("640x480x24") then compile as before.

Inside the constructor I'll assemble a std::vector<std::string> holding the same base arguments and append the extras after -noreset. From it I'll build a vector<char*> from each string's data(), terminated with nullptr, and pass argv.data() to posix_spawnp. This removes the const_casts. The strings must outlive the spawn call, which they do because both vectors are locals. Only the parent process touches this memory before posix_spawnp, and the header needs <vector>. The pipe, file actions and error handling stay as they are. The test should be a fixture that starts the server without MIT-SHM. It should check that the window shows the expected pixels and still updates after a view is hidden.